After Folder to Film or Folder to JPG, the view reloads the file it remembered. If that file can no longer be read, the thermogram shown stays on screen, but it is left carrying the unreadable file's name. The view should only take on a file it can actually read. A failed reload should leave the shown image, its name and its frame consistent, so that stepping and labels keep working from what is on screen.

Today both FolderToFilmClick and FoldertoJPGClick write `remembered` into `dtv.FFileName` and then call `ChangeDTV(true)`. ChangeDTV's contract says that on a failed reload the image and frame state stay as they were. It leaves FFileName for the caller to restore, and these two callers never restore it. OpenInView does restore the name and frame by hand. The same assign-then-reload pattern also appears in DeleteFrameOrFile, SaveDTVAs, OpenSBClick, LeaveThumbnailGrid and ProcessPanFolder.

Rather than copy OpenInView's save-and-restore into every caller, I am giving ChangeDTV a companion, ChangeDTVToFile. It reads frame 1 of the named file and lets the thermogram take the name only when the read succeeds. The panorama zero-means-no-data mark becomes a parameter, which replaces the manual flag juggling in ProcessPanFolder. The reload internals become a read step of RefreshViews, ReloadFile and ReadFileForView, so nothing is touched before the read succeeds. The ChangeDTV contract comment also needs updating.

A test should check that a missing or corrupt remembered file leaves FFileName, FFrameIndex and the image unchanged after either folder action, and that a readable one switches to frame 1.